Today the game can only start fresh: it always begins a new game in the loft with the opening event, so a saved profile has nothing to continue from. Saved profiles should be read and written so that a game can continue from one, resuming at its stage, position and flags. Damaged or short files should not stop the game from loading.

Right now the profile header only describes a loaded profile as a record: stage, position, weapon slots, the block kept at 216 and the 1000 flag bytes at 540. Nothing turns a file into that record. runGame takes no argument and always clears flags, loads stage 15 and starts event 200. To let the loop continue a save, I need the file layout pinned down in one place. I'll use an enum of offsets (fields at 8, weapons at 56, block A at 216, block B at 344, flags at 540, total 1540) so reader and writer share it. Next to it go readProfile for a path, profileFromBytes for raw bytes, and profileToBytes to write the 1540 bytes back. Splitting out the byte functions lets tests round-trip without touching disk.

The edge cases need firm rules. A missing file gives present 0 and no arrays. A short file is read as far as it goes, with the rest counting as zero. Bytes past 1540 are ignored, and the 8-byte header is not checked. When writing, the header, the unused fields, the unread gap and absent arrays all become zero. profileFlagByte returns the signed byte (996 is the appearance, 998 the icon), or 0 with no flag block. Tests should pin down the round-trip, truncation to zero, sign extension of flag bytes, and that the game loop loads the profile's stage before the player takes its flags.